The launcher's page now draws over a CRT-style background, so the screenshot test that checks the top-left pixel for the theme's background colour 0 (10, 13, 22) no longer describes what a correct frame looks like. The test should still confirm that a real, themed page was rendered.

The window test runs the demo launcher under a script, loads the screenshot, and checks its size (800 by 600, 3 channels). It then compares the first pixel against a single flat colour. With the CRT background, the corner pixel is probably part of a pattern and not a fixed value. A one-pixel check is fragile and also proves very little. I could pick some other pixel whose value I know, but that ties the test to the pattern's exact layout. Instead I want a shared support check that walks a column of the image and reports a readable fault string, empty when the background fits the theme's palette.

The backend smoke test does a similar centre-pixel `is_background` check on its last frame. It should switch to the same helper, called with the same final argument of 2, so both tests agree on what the background is. I still need to look at what that argument means in the helper. The assertion should compare against "" so that a failure prints the fault text and does not give a bare false.